In the return dialog, looking up a ticket's final number and reading its tickets still use the old convention: pass a QString pointer and check an optional. Returns lookups should report their failures the same way as the other store calls, so the error travels with the result and a missing error text cannot be overlooked.

Right now ReturnDialog::find declares a local QString error twice, once for each call, and passes their addresses to Returns::finalNumberOf and Returns::ticketsOf. It checks the optional and then formats ReadFailed with that separate string. Elsewhere, StockCount and its dialog are moving to a Result type that carries errorText() itself, and tests use QVERIFY_OK on such results. So Returns should return Result as well, and the dialog should take the message from the result. I keep the existing std::optional<qint64> number, because wholeNumber still fills it. After checking `final` I unwrap it into number, and the zero check that triggers unknownProvisional stays as it is. Dropping the output parameters beats threading an error string through each call, because the error can no longer get out of step with the value.

Callers of ticketLines in the tests need the same update, reading lines.errorText() or sold.errorText(). Tests should pin down that finalNumberOf gives the right final numbers for provisional inputs, including 0 for an unknown one, with valueOr(-1) catching a failed read, and that ticketsOf succeeds through a server restart.